When the camera refuses a setup request with NAK, the refusal always goes to the slot's pane, even when that section's setup page is open. The pane does nothing with it, so the open page never learns its change failed. It neither tells the user nor keeps or reloads its rows. Refusals should reach the section's open page instead, with the pane receiving them only when no such page is open.

Today HandleSetupReply sends WM_SETUP_REFUSED to `viewer` for every NAK. It passes the section code as wParam, and lParam is 0 for a GET and 1 for a change. The pane takes no action on it. Setup pages register in SetupReplyTargets per page, and several sections share a page: USER and PASSWD both go to the user page, and VIDEO and AUDIO both go to the video/audio page. I'll map CLS to that page and deliver there when an entry is acquired, and otherwise fall back to the viewer. VIDEO answers the pane itself asked for still go to the pane, so that case keeps the viewer. On the form side, MFormBase handles the message when no page-specific handler claims it. It shows the refused text for a change, names the section with a bounds check on wParam, and stays silent for a refused read.

The test in SetupRepliesGoToRegisteredWindows registers the form as the user target and sends a PASSWD DEL NAK. It checks that the form gets the message with wParam 4 (PASSWD's index in kSetupSectionNames) and lParam 1. It also checks that the window's refused count doesn't change.